Re-tuning a circuit with small changes still rebuilds the full nodal matrix every time, even though the incremental compile works from the cached inverse and never uses it. The rank-one update's row loop is also slow. Incremental recompiles should be faster while giving bit-identical results.

Right now `compileInto` starts with `compileHeadInto`, which fills the counts, ports and companion values. It also allocates and stamps `work.G` over n×n entries, whether the compile turns out full or incremental. Only the full path copies `work.G` into `Zinv` and inverts it. So I am splitting the head stage in two. The first part fills counts, period, ports, `capG` and `indY`. The second stamps the nodal matrix from the netlist and `sys.capG`. `compileInto` then calls the second part only just before `Zinv = work.G`. The nodal stamp reads `capG`, so it must run after the counts stage. Keeping `compileHeadInto` as the combination of the two leaves other callers unchanged.

The inner loop of `rankOneUpdate`, row[j] = row[j] - s*w[j], is the other hot spot. I want it in a helper that can use AVX2 but must reproduce the plain loop's bits exactly. That means no fused multiply-add and the same order of operations, so signed zeros, subnormals, infinities and NaN all come out identical. A test should compare raw bits against the scalar loop. It should cover lengths around the vector width and an offset start, and check that the entry just before the range stays untouched.